The playlist tests never probe the exact limits. Nothing checks that a playlist whose lines, with their line breaks, fill the byte limit exactly is still taken whole rather than cut one line short. Nothing checks that a URL exactly as long as the maximum command line is played rather than skipped. Off-by-one mistakes at either edge would go unnoticed, so both boundaries should be pinned.

The data-driven load test has a "byte limit" row, but it only covers "as many as fit" with long lines. The `writtenLinesFit` test loads a `Wide` line that can never fit once encoded, and then expects the short `A` to be played. Neither test touches the boundary itself. That is where a `<` versus `<=` slip in the byte budget or in the line-length check would hide. I want one row built so that 1024 lines, each counted with its line break, total exactly `MaxPlayListBytes`. Each line is `MaxPlayListBytes / 1024 - 2` bytes, assuming a two-byte break, and I pad a numbered `http://h/` head with `x`. I generate 1025 such lines and expect 1024. That shows the last line that exactly fits is kept and the next one is refused.

For the written-line check, I put a line of exactly `MaxCommandLineLength` between `Wide` and `A`. It is `http://h/` (nine bytes) plus `MaxCommandLineLength - 9` of `l`. I expect the first `SetURL` to carry it, not `A`. This proves `Wide` is still skipped and that a line at the limit counts as fitting. If either new expectation fails, the comparison in the loader or in the writer needs a look. That code probably lives elsewhere and may need its bound corrected.